The column layouts for the daily claiming report (领用日报) and the monthly claiming report (领用月报表) are two separate hand-written lists that are nearly identical. The goods columns, the quantity column and the print and export settings are copied line for line. Only the two price columns differ: the daily report hides them and places them after brand and model, while the monthly report shows and exports them before the brand, under its own captions. The layouts should be defined once, so that a fix to the shared columns cannot reach one report and miss the other. What each report displays, prints and exports must not change.

Today `ClaimingReportColumns` builds two function-local statics, `daily` and `month`. Each spells out the same six leading columns with identical options: RecID, GoodsName, GoodCode, Spec, GoodsUnitName and Amount, including Print, PrintAt, Export and TwoDecimals. Brand and Model (printed at position 5) and a trailing `DataField("GoodsID")` also appear in both. Only the AvePrice and TotalMoney pair differs in three ways. The daily version is captioned "领用均价"/"领用总金额" and marked Hidden. The monthly version is captioned "销售均价"/"总金额" and marked Export. The pair also sits in a different place: after Model in the daily report, before Brand in the monthly one. Because the shared part is duplicated, any edit to a print width or caption has to be made twice.

I will put one builder in an anonymous namespace that takes a bool for the monthly variant and returns a `ReportColumns`. It will assemble a `QVector<ReportColumn>` of the shared leading columns. It then picks the price pair and appends it either before Brand/Model or after them, and finishes with GoodsID. The two statics become plain calls to that builder. That keeps the lazy, once-only initialisation the statics already give, and callers still get a const reference. This assumes `ReportColumns` can be built from a `QVector<ReportColumn>`. The existing brace initialisation suggests that, but I still need to confirm the constructor exists. A short comment on the builder will say what the two reports share and where they differ. The old comment about the daily print naming the model after the specification goes into it, since it now applies to both.

I could instead factor only the six leading columns into a shared prefix and keep two explicit lists for the rest. That still leaves Brand, Model and GoodsID duplicated, and the price columns would be written out twice anyway. A single parameterised function with the reordering in one place is easier to read. I will not merge the differing captions or visibility: the monthly report really does show sales prices, and the daily report intentionally hides them.

Column order is the main thing to get exactly right. The on-screen order probably follows vector order, and export order probably does too. Print order is pinned by PrintAt, so printing should be unaffected. In the monthly list the prices must come straight after Amount. In the daily list they must follow Model. GoodsID stays last in both. The other layouts in this function, such as `col`, stay as they are. No callers need to change because the signature is unchanged.

A test should request both reports' columns and compare, for each one, the ordered field names, captions, widths and the hidden, export and print settings against the current definitions. In particular it should check that AvePrice and TotalMoney are hidden and placed after Model in the daily report, and exported and placed before Brand in the monthly one.